The distance kernel that counts partners in the cell-list search applies the minimum image to every component of every candidate, even when all particles sit inside the box and the search never reaches across a box edge. That costs comparisons and selects in the hottest loop for nothing. I want the cell list to always know whether any particle has a coordinate outside [0, L), including non-finite ones, so the search can skip the minimum image where that is exact. The count must stay correct through building, moves, additions and removals, and the consistency tests should check it.

The cell list keeps each slot in a cell, either as an entry in its row's packed run or in an overflow list. It tracks `waiting` for overflow slots, but nothing about whether coordinates lie inside the box. `cell_index` places any coordinate in some cell. A start read from a file, a coordinate folded to exactly L, or a NaN can therefore sit in a cell it does not geometrically lie within. That means the kernel cannot assume that entries of neighbouring cells are within half a box unless it knows no such slot exists. So I want a running count, `outside`, in the cell record, plus a per-slot byte `off_box` saying whether that slot is counted.

I define the test once, in a helper that reads conf1's coordinates against `cell1.box_length`. Every comparison is written as "inside", so a NaN fails and counts as outside. The cheapest place to keep the count exact is where slots enter and leave cells. `link` sets the flag and adds it. `unlink` and `unlink_extra` subtract the stored flag rather than recomputing it, because the coordinates may already have changed by then. `build_cells` resets the count to zero before relinking. The one place where a slot stays put but its coordinates change is the same-cell branch of `cell_moved`. A move can cross the box face and still map to the same cell, so there I recompute the flag and add the difference. In `cell_removed`, the fast path hands `last`'s entry to slot `o` without relinking. The flag has to travel with it, so I copy `off_box[last]` into `o`. I still need to confirm that the count balances on that path.

I prefer this to rescanning all coordinates before each search, which would cost O(n) per call and defeat the point. I also prefer it to clamping coordinates into the box, which would change the coordinates the kernel sees and that it keeps bit-equal to conf1's.

The consistency checker should recompute the outside count from conf1 with the same inside test and compare it to `cell1.outside`. The kernel cell cases need boxes where every coordinate stays in [0, L). Grid cases have to stop short of the far face, or a coordinate lands on exactly L. Those boxes exercise the path without the minimum image against the plain loop, and the existing trap cases keep covering the fallback.